The class table keeps every record in its own heap allocation and lets a separate loader class reach into its internals. That costs one allocation per record and couples the two classes. Store the records together in file order, keep the list order separate, and keep Items and Count behaving exactly as before.

Right now TClsTbl owns its records as a vector of unique_ptr<TClsData>. Count returns that vector's size, and Items(I) indexes into it. TClsTblLoader is a friend, probably so it can push records straight into FItems. Allocating each record separately fragments memory, and the friendship exposes the storage. I'll keep the records by value in FRecs, in the order they are read, and hold the list order as an int32 permutation in FOrder. Count then becomes FOrder.size(), and Items(I) goes through FOrder[I] into FRecs.

The hazard with by-value storage is that the vector can reallocate, which would invalidate pointers that Items hands out. So FRecs must be filled once per load and never grow while callers hold pointers. Pointers stay valid until Clear. Anything that reorders the list should permute FOrder and leave FRecs alone. Clear has to reset both vectors.

The friend goes away, so the loading code probably has to move into TClsTbl or work through its members. The <memory> include is no longer needed. A test should check that the out-of-bounds EListError message is unchanged, that Items follows the permuted order, and that pointers taken before a reorder still point at the same records.